Some lines in the game's integration tests run past the column limit that the project formats to, such as the copy_file call that keeps the loading-screen shot in this test. The test code should follow the project's formatting so that diffs stay clean and a formatter run changes nothing.

In the loading-screen test, the call to std::filesystem::copy_file puts the source path and the destination built from MYGAME_BINARY_DIR and "/loading-screen.png" on one long line. That line runs past the wrap width the rest of the code keeps. The shared test helpers have the same problem in the kEnv list, the Shaders symlink, the copy_file of kept files, and the click lambda in OrdersScript. Some trailing comments in those helpers are also padded to a column that no longer lines up. I plan to bring all of these into line in one pass, most likely by running the formatter, rather than hand-editing only this file.

This is a layout change only. In this file, the call keeps the same arguments, the overwrite_existing option and the error_code. I only move the destination argument onto its own line, aligned under the first. No behaviour changes, so no new test is needed. The existing tests just have to build and pass the same way.